When a teacher leaves the program during a lesson, the lesson is lost. Confirming exit from the tray throws the recording away whatever its length. The lesson is probably also lost when the desktop session ends or the machine shuts down, since logout tells the application to quit and shutdown sends SIGTERM.

Every way out should keep the lesson as a regular, playable MP4 file about as long as the lesson itself. A lesson shorter than five seconds should still be discarded. On SIGTERM, the program should finish the file and exit with status 0.

The current controller test, ExitDuringALessonDiscardsIt, encodes the behaviour I now consider wrong. It starts a recording and waits for the clock to read 00:06. It then triggers the last action of the tray's context menu and clicks m_pExitBtn on the KxSelectToast. Finally it expects exit code 0, that the question was asked, and that the lesson folder disappears within five seconds. A teacher who quits after six seconds of teaching loses everything. Logout and shutdown do not go through the tray question at all, so those paths need coverage too.

The behaviour change probably belongs lower down, in the commander's teardown: whatever ends the program eventually destroys the commander. The commander should stop the lesson as kept unless it is under five seconds. The controller should stop discarding on exit, and the program needs an orderly reaction to SIGTERM. In this file my job is to flip the expectation and cover each exit route end to end.

For the in-process routes I loop over fromTray true and false inside one test, so both share the same setup. The recording runs to 00:07, which leaves margin above the five-second threshold. One route confirms exit from the tray. The other posts a QEvent::Quit to qApp, the way a logout does, and expects no question to be asked. The MP4 is only finished once the commander goes, so I delete ctrl before reading the file with regularMp4Seconds. Then I rebuild ctrl and look up the tray again, for the next pass and for the fixture's teardown. The clock shown to the teacher starts a little after the control appears, while my QElapsedTimer starts at startRecording. So the bounds are asymmetric: longer than 7.0 seconds, and shorter than the stop time measured here plus one second.

SIGTERM cannot be tested inside the test process, because raising it would kill the runner. Instead I start the real program, NorviMerioShare, from KX_BIN_DIR using QProcess, with its output forwarded. I delete ctrl first because the program must be the only recording process; a commander in the test would otherwise hold the work folder.

To start a lesson I click the centre of the display with xdotool, three pixels below the middle, where the record button sits once the start animation ends. I snapshot the "MerioLesson *" folders beforehand and poll every second for up to 40 seconds for a new one containing its own MP4. Clicks only begin after three seconds and only while no new folder has appeared. That way the animation cannot swallow the first click, and once a lesson has begun further clicks cannot stop it. After eight seconds of lesson I send SIGTERM to the process id. I require the program to finish within 15 seconds with NormalExit and code 0, and the MP4 length to fall within one second of the measured stop time. The test needs QProcess and signal.h.

Together these tests pin down the following. The exit question appears only on the tray route. Every exit returns 0. The kept file is a regular MP4 whose length matches the lesson. Discarding of lessons under five seconds is better pinned at the commander level, where a lesson can be cut short precisely, so I leave that case out here.